The tunnel event stream formats Server-Sent Events on its own: it writes the "data:" framing and the keep-alive comment, runs its own keep-alive timer, and the handler sets the event-stream headers by hand. The project's shared SSE support in the HTTP layer should do all of that. The tunnel code should only say which events exist and what JSON each one carries. That keeps framing, headers and keep-alive the same across every SSE endpoint. The events a client receives, including skipped lagged events and the end of the stream on close, should not change.

Today `TunnelEventStream` is a `BodySource` that owns the broadcast receiver, a steady timer and a deadline. Each `next()` races `receiver_.async_recv` against `timer_.async_wait` with the `||` awaitable operator. If the timer wins, it emits `kSseKeepAlive` (":\n\n") and resets the deadline. If an event wins, it emits `tunnel_event_sse`, which is "data: " + JSON + "\n\n". Lagged results are skipped, a closed channel ends the body, and errors become `unexpected` strings. `get_tunnel_events` builds a `HeaderMap` with content-type and cache-control itself and passes in the coroutine executor. None of that is specific to tunnels, and it is exactly what `http/sse.hpp` exists to own.

So I'm replacing the class with a free function, `tunnel_events_stream`. It hands `http::SseBody` a "next event" coroutine and the keep-alive interval, and returns it as a `BodySource`. The handler then becomes a single `http::sse_response(...)` call. I could keep a thin class that wraps the shared body, but a lambda is enough because the only state is the receiver. The receiver goes into a `shared_ptr` because the lambda may be copied and each coroutine frame must outlive any single call. The executor argument disappears; `SseBody` probably gets it itself, and I should check that. The handler passes no interval, so the header probably declares a default `std::chrono::milliseconds`. That needs confirming.

The subtle part is cancellation. `SseBody` presumably races the next-event coroutine against its keep-alive and cancels the loser. A cancelled `async_recv` has taken nothing, so returning `std::nullopt` loses no event. But `nullopt` also means "closed". I need to verify that `SseBody` treats the case where the timer won and then the next-event side reported nothing as a keep-alive, not as end of stream. Lagged results still `continue`, and closed still yields `nullopt`.

With the framing gone from the tunnel layer, `tunnel_event_sse` and `kSseKeepAlive` are deleted, and the header comment should say the JSON has no raw line break. The test should move from checking the SSE string to checking that `tunnel_event_json` escapes `\n`, `\r`, quotes and control bytes, and contains no CR or LF at all. Framing and keep-alive tests belong with `SseBody`.